The Linux serial-port code keeps its own small copies of file helpers: read the first line of a file, check that a path exists, resolve a real path. The diagnosis code has near-duplicates that differ subtly. I want one shared set, so the two cannot drift apart.

This port-listing file defines ReadLine, Exists and RealPath in its anonymous namespace. ReadLine returns the first line of a file, Exists wraps stat, and RealPath returns an empty string when realpath fails. The diagnosis file has its own RealPath, which on failure returns the input path instead of an empty string. It also has ProgramName, which is just a ReadLine of processDir + "/comm", and AccessText repeats the stat check. I will move these into a shared linux_files namespace in link/LinuxFiles.h. This file will pull the helpers in with using-declarations, so its call sites stay as they are.

The shared RealPath keeps the empty-on-failure behaviour, because code here probably relies on it. FindHolders will then fall back to the device path itself when resolution gives an empty string. Includes such as fstream, and whatever supplied stat, realpath and PATH_MAX, may no longer be needed here; that still needs a look. Tests should cover three cases. ReadLine on a missing file returns an empty string and otherwise only the first line. RealPath of a missing path is empty. FindHolders still compares against the unresolved path when resolution fails.